Creating symbol instances during a drag message is a hot path: a plug-in's suite call creates instance after instance. Today each such call still goes through code that may call out, so the call keeps a stack frame. The usual case should run straight through with no call, falling back to the full path only when needed. Undo behaviour must stay exactly the same.

In ChangeLog, ArtCreated is always_inline. It checks whether the last record's run continues with the new object's generation and self. If so it bumps that record's detail, and otherwise it calls StartRun. The suite function cannot know ahead of time which branch it will take, and the pool may also Grow, so the compiler has to keep a frame. What I need is to split the check from the action. I'll make LengthensRun a const query and LengthenRun the increment, and have ArtCreated use both so its behaviour does not change. The document then asks first whether a quick placement is possible and takes the slow path otherwise. For that it needs to reach the active log without branching on Logging() and then Log(). So I'm adding LogIfLogging to StrokeUndo. It returns current_ while in a drag, stroke_ while a stroke is running, and null otherwise. That matches Log()'s choice whenever Logging() holds.

One edge case is that LengthensRun is asked about the pool's next free object before that object is taken. Its generation and self have to be the values it keeps once placed. That is probably true, but it needs a look. A test should mix instance placement with layer changes inside one drag, so new runs are started. Undoing the message must then restore the document exactly.